HTML export builds every table row, header row and cell as a separate returned string, then copies each into the page. For large record sets that means a great deal of needless copying. Rows should be written directly into one buffer that goes to the file in blocks, with unchanged page output.

This fuzz target moves to the first record and builds a row builder over the columns and query. It then expands the layout template with two callbacks, one for headings and one for cell contents, each wrapped by a check that no raw record markup reaches the page. The row builder is being replaced by a writer that appends into a caller's string. The page exporter, the ASP header row, the format-column preview and the other fuzzer all move to that append form. ExpandLayoutTemplate still takes callbacks that return strings, so the writer keeps a string-returning cell accessor, CellContent. This target switches to THtmlRowWriter and that accessor, and keeps HeadingHtml as before. The escaping check stays exactly where it is.

Old and new output must not drift apart. Probably the old builder survives only as a test helper for comparing texts. A test should pin this down. One writer that walks every record must produce the same header, style-1 and style-2 rows and cell contents as the old texts. That includes nulls that follow values, and appending must leave earlier text in the buffer intact. A malformed format entry must throw at every row, not only the first.